When a picture is too costly to draw at full size, it is drawn into a reduced image and scaled up. Today any pen thinner than a pixel of that reduced image is drawn as a solid one-pixel hairline, and a pixel there spans several on the destination. Scaled up, thin outlines and hairlines come out as heavy, dark blocks rather than the faint lines they are at full resolution. The reduced drawing should cover about as much as the destination would for these pens. Hairlines should also stay cheap to stroke along many segments.

In DrawReduced the picture is drawn onto a reduced image, sx and sy apart from the area it stands for. Before drawing, HairlinesBelowAPixel copies the picture. It takes FrameTo(reducedDest) and the larger of the scales on each axis. Then it marks every stroke whose DrawnWidth falls under a pixel as cosmetic. That keeps the stroker cheap, but a cosmetic pen is one full pixel of the reduced image drawn at full strength. Once the image is scaled back up, a pen a tenth of a pixel wide paints a solid band several destination pixels thick. That is what makes thin outlines look blocky.

I want the hairline to stay cosmetic for the cost, but faint in proportion to its width, so the ink it lays down matches its true coverage. That means I need per-shape control while drawing, not a rewrite of the picture beforehand. So I'll replace the helper with a ShapeCanvas that wraps QPainterCanvas and the painter. For each shape it measures the stroke's width in image pixels from the toImage transform it is handed. Pens at least a pixel wide, and shapes without a stroke, go straight through. A thinner pen is drawn cosmetic with painter opacity set to that width, then reset to 1. A shape that has both a fill and a stroke is split, so the fill keeps full opacity and only the stroke is faded. Opacity gets a floor of one alpha step, kFaintestHairline at 1/255, so very thin pens don't vanish. The transform passed in per shape is probably already the one Draw uses, and the stroke handed over is probably already clamped as drawn, so I no longer need DrawnWidth or a separate FrameTo.

Pens whose dashes are in pixels need their own case, and I take DashesInPixels to identify them. Such a pen is one destination pixel wide, which is resolution image pixels, where resolution is the larger of sx and sy. Scaling s.width by the transform would be wrong for it. It also means a cosmetic pen on a destination reduced to half is drawn at half strength.

A test should render a thin-pen outline and a pen-drawn centre line through the reduced path. It should check that their coverage, after scaling up, stays close to a full-resolution render instead of going solid. It should also check that fills under thin pens keep their full colour and that pens a pixel wide or more are untouched. The cost model's treatment of cosmetic pens probably needs a look too, so the reduced drawing's cost still matches.